The person register keeps its own hand-built SQL for adding, updating and deleting agents. It splices column names into INSERT and UPDATE statements, and the same query for one agent's row is written twice. Other modules, such as rentals, read agents' names straight from the Agents table instead of asking the register. I want the register's writes to follow one shared, checked way of writing rows, the single-row lookup to live in one place, and the register to answer the common questions about agents itself. Every caller should then get the same behaviour, including for a missing person.

Today `listRow` and `readPerson` each run `SELECT * FROM Agents WHERE num = ?` and treat an empty row as absent. `addPerson` walks a `QVariantMap` to build a column list and a `:name` placeholder list, then formats them into an INSERT. `updatePerson` builds `col = :col` pairs, adds an extra `num_key` entry so the key cannot clash with a written column, and formats an UPDATE. `deletePerson` executes its own DELETE. These loops are not unique to this file. The rentals code formats `kColumns` into its INSERT and UPDATE, and the vehicle writer appends `= ?` pieces to a string. Every module invents its own way to turn a set of fields into a statement, and nothing checks the names that end up inside the SQL text.

So I'm moving all callers onto one row writer that takes a table, an ordered list of column/value pairs and, for updates and deletes, a key column and value. It checks that table and column names are plain identifiers before it builds anything, and it binds every value. I'm choosing this over tidying the loops here because the same need shows up in at least three modules. A shared writer can be tested once against hostile names and values, which the new database tests cover: refusing quoted or compound names, storing nulls and dates, and touching only the keyed rows. For this file, `fieldsOf` turns the existing `fieldsToWrite` map into the writer's field list, so `fieldsToWrite` itself doesn't change. `schema::Agents` names the table instead of a literal string. The `num_key` trick goes away because the writer binds the key on its own.

On the read side I'm pulling the one-row lookup into `readPersonRow`, which returns an optional row, and rewriting `listRow` and `readPerson` on top of it. I'm also adding `personName`, which joins the trimmed `nom` and `Prenom` with a space and returns an empty string when the person doesn't exist. That matches what rentals' `clientText` does today, so `clientText` can simply call it. I'm adding `hasSalaried`, which checks for any agent with `Salarie = 1`, and `hasCurrentClient`, which checks for an agent whose `Type_Ag` is `schema::person::Client` and whose `Arch` is 0. Both probably replace ad hoc queries elsewhere; which callers use them still needs a look.

The behaviour to keep: `updatePerson` still opens its transaction, checks that `num` exists and returns false without writing if it doesn't, then commits. `deletePerson` still runs inside a transaction. `addPerson` still sets `Type_Ag`, and `Fonction` for chauffeurs, before inserting. One open question is what the writer does when `fieldsToWrite` yields no fields for an update. I need to check that this can't happen for a person kind, or that the writer handles it. The writer also needs the header included here, and the person header has to declare the new functions so rentals can reach `personName`.

Column order changes slightly. A `QVariantMap` iterates by key, and `fieldsOf` probably keeps that order. That doesn't matter for named columns, but it's worth knowing if anything compares the generated SQL.

For tests in this area, I want to pin down that `listRow`, `readPerson` and `personName` all treat an unknown number as absent (nullopt or an empty name), and that `personName` trims both parts. `hasCurrentClient` should ignore archived clients and non-client agents. `hasSalaried` should flip when one agent becomes salaried. Updating a missing person should return false and leave the table unchanged. Adding and then deleting a person should round-trip through the shared writer with values stored as given.